Hives that Windows left dirty are refused today with a "Dirty" error, even when their transaction logs sit right beside them and hold the missing data. Several samples hit this: SYSTEM_B, UsrClass.dat, transactions_NTUSER.DAT, BadBaseBlockHive and OldDirtyHive. Users meet such hives all the time on live or imaged systems, and refusing them means those hives cannot be compacted at all.

Reading a dirty hive should recover it from its logs first, as Windows' loader does, and then compact, verify and dump the recovered tree. A dirty hive whose logs are missing or unusable should still be refused as Dirty. The sample suite should state which samples now recover, and show that each one compacts correctly.

The sample test walks every file in the sample folder and looks it up in an expectation table. Three outcomes exist today: Compacts, CompactsRepaired and Refused. Every hive whose sequence numbers differ is marked Refused(ErrorKind::Dirty). For the others, the loop checks that VerifyHiveFile succeeds exactly when the outcome is Compacts. It then compacts, compares dumps of source and copy, and bounds the copy's size by the source file's size and by the expected packed and tight figures.

The library is gaining log replay. A dirty hive is recovered in memory from the .LOG, .LOG1 and .LOG2 beside it, in both the new entry format and the old DIRT format, and the files on disk are not written. ErrorKind::Dirty now means only that the latest data is in logs that are missing or unusable. So the table has to split the dirty samples. Those shipped with their logs become recoverable: SYSTEM_B, UsrClass.dat, transactions_NTUSER.DAT, BadBaseBlockHive and OldDirtyHive. SECURITY, SYSTEM_2 and amcache.hve keep Refused(Dirty), since nothing beside them recovers them. The log files themselves stay NotAHive.

I could have written a separate test just for dirty hives. It is simpler to add a Recovers outcome to the same table and let the existing loop check it. That loop already runs verify, compact, dump-equality and the size bounds, and all of these should hold for a recovered hive too. Verification now reads through recovery, so a recovered hive verifies. The condition becomes "ok unless CompactsRepaired" rather than "ok only if Compacts".

The size bound needs care. A log entry can grow the bins, so the recovered hive may be larger than the file on disk, and then "copy no larger than the file" is the wrong test. I add a small helper that recovers the sample into a scratch folder and takes that file's size, returning 0 on failure. The bound is then the larger of the file size and the recovered size. For a clean hive, recovery copies the file unchanged, so the bound is the same as before. For refused hives the helper returns 0 and nothing changes.

OldDirtyHive is a useful check. Its expected packed and tight sizes, 491520 and 471040, are the same as for RecoveredHive_Windows7, the copy Windows itself recovered. That strongly suggests the replay of old-format logs matches Windows. BadBaseBlockHive exercises rebuilding a damaged base block from a log's copy. That path goes through the same outcome, so recovering it at all is what pins it down.

Other pieces must move in step. The ErrorKind::Dirty comment changes. The header gains the recovery report and the recovering write. The image-based test stops treating dirty UsrClass.dat as left alone. It now takes dumps after the logs are copied beside the hives, and for the hivex comparison it exports the recovered original, because hivex does not replay logs. The benchmark gains a recovery comparison. In this file, the header comment should describe the new outcome. The tests should pin down the exact sizes per recovered sample, and show that dirty samples without logs stay refused.